MIDI input hands whole packets to the callbacks as though each held one message. When a device leaves a system-exclusive message unclosed, RtMidi joins it with what follows. The app then gets broken dumps, or notes and clock buried inside them. Input should reach the callbacks as complete messages only, one by one. Incomplete fragments and timing clock should be dropped.

The RtMidi input callback looks only at the first byte of the packet. If it is F0, the whole vector goes to Long as it stands. Otherwise Short gets the first three bytes, and anything after them is lost. RtMidi can join an unclosed F0 with later bytes until a packet ends in F7. So Long may get a packet that holds a broken start, a note, real-time bytes and then the real dump. Short can also miss messages packed after the first one. The in-process test device has its own copy of the same split, so the two would drift apart if I fixed only one.

I'll route both through one shared DeliverPacket that walks the bytes. Sysex is kept only when F0 is followed by data bytes alone and then F7; any other status byte except a real-time one cuts it. A short message goes out only once its status has all its data bytes. Stray data bytes are dropped. A real-time byte inside a dump goes out by itself and the dump carries on, except clock and active sensing, which are dropped. The in-process Play filter for F8/FE can then go. A test should pin down a mixed packet: one whole dump, the note, FA, and the program change. The broken start, the cut-off controller, the stray F7 and the lone data byte should all be gone.